The test helper that starts the service writes its log next to the database, at db + ".log". When the database is a PostgreSQL URI, that path is meaningless. The Postgres tests need the helper to accept a URI and still capture the service's log somewhere sensible, and to leave no files behind. They also need a way to end an instance abruptly, the way a lost machine would, so they can exercise faults of a shared database.

Right now the ServiceProcess constructor always sets logPath_ to db + ".log". For a file database that is a fine neighbour. For a URI containing "://" it makes a bogus relative path built from the connection string, which might even contain a password. I'll detect a URI by "://" in db and record that in a new ownLog_ flag. In that case I create a unique temporary file with mkstemp from a /tmp template, close the descriptor, and have the destructor unlink it after Stop(). Deriving a name from the URI instead would be fragile and would leak its contents into the filesystem. File databases keep their current behaviour and their log stays where it is.

I also want Kill(), which sends SIGKILL, reaps the child with waitpid and sets pid_ to -1. That way a later Stop(), including the one in the destructor, probably does nothing for a process that is already gone. The header comment and declarations need updating to match. Tests should check that an instance started on a URI still serves, that its log is readable, and that the shared database survives one instance being killed.